Today install writes config.json, state.json, the certificates and the stack files, but the stack's passwords are not generated or stored anywhere. It also starts writing before it knows whether mkcert or the container engine is available, so a failed run can leave a half-built home. It also never tells people that the first certificates add a local CA to their trust store. Install should check what it needs before writing anything. It should generate the passwords once for a genuinely new home and keep an existing home's passwords untouched, because that data was made with them. It should also give the user that note about the local CA.

Right now the Installer struct holds the home paths and a RunMkcert callback. Install creates the directories, initialises config.json, runs ensureCertificates, writes the stack files and compose.local.yml, and initialises state.json. ensureCertificates appends a "would generate"/"generated" report for every missing file before mkcert runs at all, so its reports come before the work. Nothing checks for mkcert or the engine first. The first sign of a missing tool is a failure partway through, after directories and config.json already exist.

I want a prerequisite phase at the top of Install that writes nothing. It reads config.json if one exists, or else takes the defaults, and decides whether any certificate is missing. Only if one is missing does it need mkcert on PATH. For that I'm adding a FindMkcert callback and a free findMkcert that says what mkcert is for. CheckEngine is a second callback for the container engine. NewDefaultInstaller sets FindMkcert but leaves CheckEngine to the caller, because the engine check belongs to whoever drives install. Both may be empty, which means "not checked", so tests can skip them. For the certificate question I'll split the scan out of ensureCertificates into a certificatesMissing member. That way the pre-check and the generation step share one definition of "missing", with the same "checking certificate %s: %w" error.

For the passwords I'll add SecretsPath and an Env getter, so users can supply their own passwords or QV_DATA_DIR. I'm choosing not to regenerate whenever the secrets file is missing. An older home that has PostgreSQL or MinIO data, or a state.json, was initialised with other passwords, and new ones would lock the stack out of its own data. So needsSecrets returns true only when there is no secrets file, no state.json, and no data under the data directory, where that directory is QV_DATA_DIR if set and DataDir otherwise. Deciding this before the tree is created matters, because afterwards state.json exists and the answer would flip. An unreadable data directory is an error wrapped as "checking the home", not a guess. A missing one counts as empty. When Env is empty, an empty map stands in.

The local CA note is a Note callback taking a string_view. It fires when certificates are generated into an empty or missing certs directory, meaning the home's first ones. It may be empty, so silent callers are fine. At the same point ensureCertificates' reports should follow generation (or "would" in a dry run) instead of coming first. The header comments need to be updated to match.

Tests should pin down several things. A first install writes secrets.env with mode 0600 and the status "generated", in order after config.json. A second install skips it and leaves its content byte-for-byte the same, which makes six skipped files. Exactly one note mentions 'mkcert -install'. A failing FindMkcert or CheckEngine stops install before any directory exists. Existing data or state.json suppresses generation.